The fast parser's match table stores a full 32-bit position in every slot, but it never accepts a match farther back than the maximum distance. Half of every entry is therefore wasted, and the table takes twice the cache it needs. On large hash tables this costs speed, because each search misses in cache on its slot. I want the table to take half the memory with no change in what the parser can find, so output stays valid and match quality holds. That includes after a buffer slide and near the start of the buffer.

Today `Loop` hashes the four bytes at p into a slot of `kWays` entries in a `uint32_t` table. Each entry holds an absolute offset into the buffer, and `kNone` (UINT32_MAX) marks an empty entry. A search reads each way in turn. It stops at an empty entry or at one where `p - candidate` exceeds `kMaxDistance`, and otherwise compares bytes. `rebase` subtracts the slide from every entry and clears those that would drop below zero. Since the parser rejects anything farther back than `kMaxDistance`, the header comment gives that limit as 32,767, the upper bits of a stored position only serve to tell the parser that an entry is too old.

I plan to store each position modulo 65,536 in a `uint16_t` and recover the distance as `(p - value) & 0xFFFF`. That field holds every allowed distance with room to spare. An entry older than 65,536 bytes wraps and reads back as some nearer position. That does no harm, because every candidate already has its bytes compared before it is used. A wrapped entry is just another stale hash hit, and stale entries are already tolerated. The alternative would be to keep 32-bit entries and halve `hashBits`, but that throws away half the buckets. Halving the entry size keeps every bucket and halves the footprint.

With no sentinel left, the empty state has to come from the arithmetic. I will zero the table at construction. The guard checks `distance - 1 >= kMaxDistance`, which rejects both a distance of 0 and anything beyond the limit. It also rejects `distance > p`, so the candidate never points before the start of the buffer. That second check matters after a slide, where a value left by `rebase` and read at a small p would otherwise give a distance reaching before `buffer_`. At larger p a zero entry can give a valid-looking distance, but the byte comparison rejects it like any other stale hit. The candidate pointer becomes `here - distance`, and the stored distance goes straight into `Found`.

`rebase` becomes simpler. Subtracting the slide from every value modulo 65,536 keeps each distance unchanged. Entries that slid out of range just become more wrapped values, so there is nothing to clear. `insert` and the update at the end of the search store `static_cast<uint16_t>(p)`. `slotOf`, the member `table_`, and the `parseWith` signature all change to `uint16_t`, and so does the vector in the header along with its comment. `kNone` can go. I also want to prefetch the slot for p + 1 at the start of each search, since after a literal that is the next slot read. Its hash reads four bytes at p + 1, which `insert`'s comment already allows may reach past the data. I should still check that the buffer has slack there.

There are edge cases to think through. If p was just stored, a repeat search at p reads distance 0 and is rejected. The `tail` pre-check loads `there + tail` and `here + tail`. `there` sits below `here`, so it stays inside the data wherever `here + tail` does, and the `tail + 4 > maxLength` break still guards `here`. Match quality can only change through wrap aliasing: a way may now hold a wrapped value that fails comparison, where it used to hold an old position that was rejected. Both cases end as a failed candidate.

Tests should round-trip inputs longer than 65,536 bytes where repeats sit just under `kMaxDistance`, just over it, and at distances near multiples of 65,536. The aliasing case must still decode exactly. Tests should also cover a slide through `rebase` followed by matches that span it, and short inputs where the zeroed table is read at small p. In every case, each emitted distance must be nonzero, at most `kMaxDistance`, and no greater than its position.